Batch runs of vantrel-cli can print table, rows and similar formats to standard output, but they cannot produce a PDF report. Users want `--format pdf` to write one report covering every duty in the schedule that found results. Each row should be labelled with the schedule line it came from, so that duties sharing a tag, or choosing the same model, can still be told apart.

Today runBatch creates a streaming BatchWriter through makeBatchWriter, and that writer prints each BatchEntry to std::cout as the entry arrives. A PDF cannot be produced that way, because the whole document has to be laid out at once. So when the format is "pdf", I'll use a BatchWriter subclass that only collects. It keeps a ResultTable of the rows, plus a parallel list of labels built with lineLabel ("Line <n> (<tag>)"), one label per row. Entries that are not Results are skipped, since their messages already go to standard error. Keeping the label per row, rather than per block, lets the layout open a new block when the duty changes even if the model does not.

After finish(), if there are any rows, I pass them to writeReportPdf along with settings.report, siUnits and the row tags. A failed write prints the error and returns kExitError. Tests should check that the same model chosen by two duties produces two blocks, and that a tagged block needs one more line.